The token refresh always posts to the process-wide configured API address. That address can only be changed through a global test override, so two setups in one process cannot use different servers. The refresh should go to the API address of the setup that owns the auth state. That way tests and the root can choose it without shared global state.

Right now AuthState::doRefresh builds its URL from the static AppConfig::apiBaseUrl() with "User/RefreshToken" appended. Tests reach another server only through a process-wide override. AppConfig is becoming an instance that the root makes on the configured addresses. The static apiBaseUrl(), the testing setters and the global avatar version table are going away. So AuthState can no longer ask a global for its address. I could hand AuthState a whole AppConfig, but the only thing it needs is the base address. So I take a plain std::string apiBaseUrl in the constructor, keep it in apiBaseUrl_, and drop the app_config include from the implementation.

AuthState does not add the trailing slash itself. It trusts the caller to pass a base that already ends with "/", which AppConfig's constructor guarantees. Every place that constructs AuthState probably needs to pass the address now, likely config.apiBaseUrl(). A test should build AuthState with its own base and check that the refresh request goes to that base plus "User/RefreshToken".